Every station program currently gets the same shared detail window at start-up. The SDK station's main window cannot get a detail window of its own, so picking a port in its tree or list, or double-clicking it, opens nothing useful. Each station program should start with a detail window of its own main window's kind, handed to that main window and alive for the whole run, so the SDK station can show details for the selected port.

Right now RunStationProgram always builds a TDetailForm on the stack from the shared station detail header. DetailFormOwner passes the main window to it only when the main window has SetDetailForm, and otherwise passes nullptr. A second requires-check then hands the window over. That ties every program to one detail type, and the SDK station needs its own sdkstation::TDetailForm. I want each main window to name its detail kind through a nested DetailForm alias. I do not want to keep adding requires-checks, and I do not want to hard-code a second type into the shared header. A helper builds that type from the main window when it is constructible from MainForm*, and default-constructs it otherwise. It calls SetDetailForm and returns it as std::unique_ptr<QDialog>. The entry code therefore stays the same whatever the concrete type is.

The detail window is created after the Started() check and before TPassForm, as it is today. Being declared before the pass form, it is still destroyed after it. The shared header stops including detail_form.h, so each program's main file has to include its own detail header; Kestrova's needs that include. Any main window without a DetailForm alias or SetDetailForm will no longer compile, so every station main window probably needs a look. A test should check that SetDetailForm receives a live window of the main window's own type, and that it receives the owner when the constructor takes one.